When an update is cut off part-way, for example because the program is killed during the download or while the package is unpacked, its work folder stays behind in the temporary folder for good. Each such folder can be as large as a package plus its unpacked files, so repeated failures quietly fill the disk. The next check for updates should remove what earlier updates abandoned. It must leave alone any folder that a running update or a started installer is still using, anything that is not this user's own real folder, and links.

Today the updater makes a private folder named with the `brenvo-update-` prefix and sixteen random hex digits, under the configured work parent or the temporary folder. A small guard object removes that folder when `download_and_install` returns, unless the installer was started, in which case `keep()` hands the folder to the installer. That guard only covers normal returns. If the process dies during `fetch_to_file` or during unpacking, no destructor runs and the folder stays forever. Nothing else ever looks at these folders again.

The fix has two parts. The next `check()` sweeps the parent for leftovers before it fetches the manifest. That sweep must be able to tell an abandoned folder from one still in use. Age does not work, because a slow download or an installer that is still running looks old too. A recorded process id can be reused. A file lock held open inside the folder does work: the kernel drops it when its holder dies. So each work folder gets a lock file that the updater holds for as long as it works in the folder. The sweep tries that lock without waiting. If it gets the lock, nobody owns the folder, and the sweep removes it while still holding the lock, so no new update can adopt the folder in the meantime.

The installer complicates this. After `start_detached` the updater exits, and the installer keeps running from the folder. If the lock died with the updater, a check from a freshly started program could delete the installer out from under itself. So the lock descriptor has to pass to the installer, and `start_detached` needs a descriptor argument that the child receives as its descriptor 3. Inside the grandchild, every descriptor from 3 up is set to close on exec. If the handed descriptor already is 3, only its close-on-exec flag is cleared. Otherwise it is duplicated onto 3. One trap remains: if the report pipe happens to be descriptor 3, `dup2` would overwrite it. It has to be moved above 3 first, so that a failed `execve` can still report its error. The installer then probably needs a look, to keep descriptor 3 open for as long as it uses the folder.

I am moving the folder logic out of this file into its own unit. It covers creation, the lock, removal on destruction, and `hand_over`. The sweep needs the same naming rule, so it belongs next to creation. That leaves this file with a few call-site changes plus the sweep call in `check()`. The sodium and path includes go with it.

There are edge cases on both sides. A sweep can find a brand-new folder before its creator has taken the lock, and remove it. So creation tries the lock as well, and on failure simply picks another random name, within the same sixteen attempts. The sweep matches only the exact name pattern: the prefix plus sixteen lowercase hex digits. It skips any entry whose info is not a real folder owned by the effective user, so a link placed under that name is never followed. Errors while listing or removing are ignored, because cleaning up must never make a check fail.

Two tests should cover this. A process test should show that the handed descriptor arrives as 3 in the new program in two cases: when it already is 3, and when a spare descriptor pushes it higher. In both cases a program that is missing must still report "No such file or directory". An updater test should create several leftover folders, unlocked and with a lock file or without one, next to one folder whose lock a test really holds. It should then check that only the held folder survives a check, and that folders with other names or owners stay too.